The journal's benchmarks measure an idle update on a full workbook, but not with the notes memo filled. The keeper hands the window's memo to the journal at every tick, freshly read, so the comparison that decides "nothing changed" also has to go over the notes. With a full memo that may be a real cost on the timer. I want this cost measured: a full memo handed over as at each tick, an update that writes nothing, and a clear failure if it does write.

Today the file covers a second of a running test, an idle update on a full workbook, a finished 5000-sample slot, and a journal beginning with a full workbook. The idle case measures only the comparison of workbook data. The notes memo is not part of it. The header comment lists these cases, so it needs a note that the idle case is also run with the memo full.

The important detail is how the keeper hands over notes. I understand the window reads its memo afresh at each tick, so the strings the journal compares share no data with the strings it holds. If the benchmark passed the same QStringList the journal already stored, the comparison might short-circuit on shared data and report almost nothing. So I build the memo twice from one lambda: one copy goes to setNotes, then update and sync, which commits it. The other is a separate list handed over inside the loop. The memo has SayfaSayisi * KullanilanSlot lines, each a zero-padded three-digit index, a space and 106 'ş' characters, so 110 characters per line. The non-Latin-1 character keeps the comparison on real UTF-16 data. If the setup update or sync fails, the run can't mean anything, so it aborts.

Inside the loop, each iteration calls setNotes with the fresh copy and then update. A failed update is reported with SkipWithError. A nonzero lastWritten is reported too, because a write would mean the notes comparison wrongly sees a change, and the timing would then measure disk work instead. The new benchmark is registered with UseRealTime and microsecond units, the same as the existing idle case, so the two read side by side.